The title-scene render test brings the game up and down with its own hand-rolled sequence: scratch directory, fixed frame time, init, and the reverse teardown. The other tests use a shared start/stop helper. This test should use that same shared path, so start-up and teardown stay consistent in one place.

Today run_title_scene calls enter_scratch_dir and fails with code 2 if it comes back empty. It then sets testing_set_fixed_frame_time to 1.0/60.0, calls init_app (failing with 3), and at the end runs deinit_app, resets the frame time to -1.0, and calls leave_scratch_dir. That duplicates what a shared game-start helper does, so any change to start-up order or teardown must be mirrored here by hand. I will create a test_support::StartedGame and call test_support::start_game with the "vorbel-world-" prefix, no extra hook (nullptr), and the same 1/60 frame time. I will pair it with test_support::stop_game before exiting.

The helper header now seems to be named game_globals.h, as other tests switch to it, so I include that here. One edge case: a missing scratch directory now folds into the single start-up failure, exit code 3, rather than code 2. The test should still render 120 frames and pass the depth-variety check.